The cleanup test for large files creates a results file called "big.rst", which is probably no longer a name that cleanup treats as a run's results file. The test should use a realistically named run file, so it still checks that a file over 4 GiB is counted at its full size.

LargeFileSizeAndUnreadableFolder creates an empty "big.rst" in a scratch folder and grows it sparsely to 5368709120 bytes. If the filesystem cannot do that, the test skips. It then runs RefreshCleanup with DefaultCleanupChecks and expects rows[2].bytes to equal that size. Outputs are now written through pending files named like stem.tmp<pid>_<serial>.ext beside the target. Cleanup classification therefore probably has to match the run-file naming scheme more closely, so these temporaries are not mistaken for results. That needs checking in the cleanup rules. An arbitrary name such as "big.rst" would then drop out of row 2, and the test would fail for the wrong reason.

The fix is to keep the test's intent and give the file a name shaped like a real run file, "Big_POP_01_01.rst". The fopen and resize_file calls have to use the same new name. The skip path and the expected byte count stay as they are. The test still pins down that a size over 4 GiB goes into the row without truncation.